The SDL backend always opens as a borderless desktop-sized window. It shows the 800 x 600 picture with nearest-pixel scaling at whatever size fits. At in-between sizes that makes some pixel columns and rows wider than others, and below 1x strokes can drop out. Players also cannot keep their choices: full screen or windowed, which monitor, the window's place, whole-number scaling only, and volume are all forgotten at exit. The SDL build should read the player's settings file before the window is shown, play by it, and write back the state at exit, just as the Win32 build is getting. It should also scale the picture evenly.

Today the constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "0", so every texture is drawn nearest. draw_picture asks picture_view for the largest rectangle with the frame's aspect and copies texture_ straight into it. At 1.5x that gives uneven pixels, and it departs from what the CPU scaler (platform/scaler.h) does on the surface path. I want the GPU to follow the CPU rule. At whole scales the picture is drawn nearest and sharp. Between whole scales it is first enlarged nearest into a target texture at the next whole scale up, then shrunk linearly into place, so only edge pixels blend. Below 1x it is shrunk with linear filtering. Dropping the global hint and setting the scale mode per texture is simpler than keeping two hints. Where SDL_RenderTargetSupported is false, I fall back to linear on the base texture. That means the header needs an enlarged_ texture and its scale. The texture must be destroyed when the frame size changes in texture_update and also in the destructor.

The whole-scales choice is a new PictureFit passed to picture_view. I keep it in fit_, defaulting to PictureFit::largest, and both the GPU path and surface_draw use it. The scaler plan is still built from surface_view_, so the CPU path follows fit_ for free.

For settings I add settings_use(path), mirroring Win32Backend. It loads from platform/settings.h, sets fit_, applies the volume, and places the window if one exists. The doc comment says it is called before the window is shown. settings_place puts the game full screen on the remembered monitor if that monitor is still there. Otherwise it restores the remembered window, pulled back onto the main monitor if no monitor shows it. That needs the monitor list, with the main display first. settings_keep runs first in the destructor, while window_ is still alive, and writes the current state back to settings_path_. An empty path means nothing is kept. The header's top comment changes to say the picture is shown at the largest size that fits, scaled by the scaler.h rule, and the header gains the <string> and settings includes.

Edge cases: a zero-width view must not create a target texture, so draw_picture skips picture selection when view.width is 0. If creating enlarged_ fails, the base texture is used. A monitor unplugged since the last run must not leave the window off-screen. Tests should check that picture_view with the whole fit returns integer multiples, centred. They should also check that settings_window_place brings a window onto the main monitor when no monitor shows it, and that loading then saving the settings round-trips. The callers in main still need a look so they call settings_use before window_show.